In the play-state shooting scene test, the optional check on the rammer's HP is a bare one-line `if` wrapping a streaming assertion. That form can trigger dangling-else warnings or brace-style lint complaints. The test should read and build cleanly without changing what it verifies.

Inside the loop over cases in `EachPlayStateDecidesWhatMeetsWhat`, the test checks `rammer->HP` against 1 only when `rammer` is non-null. The check sits directly under an unbraced `if`, with `<< c.Name` streamed onto the assertion. Googletest assertion macros expand to their own if/else scaffolding. Placing one under a brace-less `if` is the classic pattern that compilers flag as an ambiguous or dangling else, and that brace-style checks reject. Even if the library's internal guard keeps the behaviour correct, the warning is noise and could break a build that treats warnings as errors.

The simplest fix is to give the `if` an explicit block around the same assertion. An alternative would be an `ASSERT` on null or a ternary, but either one would change what the test does when there is no rammer. Wrapping in braces keeps the semantics exactly: the HP check still runs only when `rammer` is set, and the message still carries `c.Name`. Other bare `if`-plus-`EXPECT` lines elsewhere in the tests probably deserve the same treatment and still need a look.